The clock record keeps at most one write an hour, so that flash storage is not worn by a write on every broadcast. A box that restarts within its first hour therefore loses the frequency correction it has just learnt. It has to learn the rate again from the start. The record should be written once more, as soon as the correction first settles. The hourly limit should otherwise stay as it is.

Today record_setting returns early when a write has already happened since this start and less than RECORD_INTERVAL_SECONDS (3600) of monotonic time has passed. The first setting after a start is written, and it carries the frequency correction of that moment. The correction is only worth keeping once the rate window is full. That usually happens well inside the hour, so a restart before the next hourly write reloads a correction that never settled. I don't want to shorten the interval, because that would bring back the flash wear it exists to prevent. Instead I give record_setting a trailing parameter, settled, defaulting to false so that other callers are unaffected. When it is true the interval check is skipped.

The caller in update_clock decides when the correction has settled. It passes true exactly once per process: the first time rate.count equals WINDOW_POINTS. A static flag stops it from firing again. If that one write fails, the usual rule applies and the record is tried again at the next setting. The header comment on RECORD_INTERVAL_SECONDS and the one on record_setting both need to describe this extra write. A test should check three things. A box whose window fills within the hour writes a record holding the settled frequency. Later settings inside the hour still write nothing. The hourly write still follows on schedule.